Adding a foreign key with an ALTER TABLE statement can name both an ON DELETE and an ON UPDATE rule, but no test checks that the two rules together behave correctly. The rule-reading loop is also harder to follow than it needs to be. Cover the combined case, and make sure a rule that isn't supported still ends as a syntax error rather than being silently accepted.

Translator::addForeignKey reads each trailing "ON UPDATE|DELETE CASCADE|RESTRICT|NO ACTION" clause into key.cascadeUpdate or key.cascadeDelete. Anything else makes it return nullopt, which leaves the statement to SQLite. Today the loop works on a copy j of i and keeps a saved position at. It resets j to at before each alternative after the first and copies j back into i at the end of each pass. As far as I can tell, expect leaves the index where it was when the word is absent, so the copies and resets add nothing. I'll work on i directly and add a comment stating that property, so each alternative can simply follow the last. Returning nullopt on a failed clause means a partly advanced i doesn't matter.

The test should create P and C, then add a key with ON DELETE CASCADE ON UPDATE NO ACTION. It should check that updating a referenced parent key fails with kConstraint. It should check that updating an unreferenced key succeeds, and that deleting the parent removes the child row. A SET NULL rule isn't something these triggers know. It should fall through to SQLite, which refuses ADD FOREIGN KEY, so the test expects kSyntax there.